We want a frei0r filter plug-in so video hosts can key frames through the Mattix effect module, the way `render` already does. That plug-in has to find libmattix.so and push a project's settings into an effect instance exactly as `render` does. Today that logic lives only inside the render command: the MATTIX_MODULE override, the search list, the "not found" message and the parameter indexes. A second copy would drift. The lookup and the settings application should behave the same for both front ends, and `render` must keep its current errors and its "render:" prefix.

Today `FindEffectModule` in the render command does the whole lookup itself. It first honours MATTIX_MODULE and throws CliError if that path does not exist. Then it builds a list of places: libmattix.so next to the executable, plus MATTIX_BUILD_TREE_MODULE when it is defined. It returns the first place that exists, or throws a message listing every place it tried. `InstancePool` hard-codes four parameter indexes (softness 0, spill suppression 1, lightness 5, chroma mask 6). It calls SetNumber or SetData for each one and throws if any status is not kOk. None of this can be reused by a frei0r plug-in, which lives outside the CLI.

I'll move both pieces into shared code. The lookup becomes a host-level `FindEffectModule` that takes the candidate places. The MATTIX_MODULE check and the "not found" message probably move inside it too, so each caller only supplies its own places. The plug-in's places are its own folder, the installed ../mattix layout and the build tree. The render command keeps building its list as before and calls the shared function. It catches HostError and rethrows a CliError with a "render: " prefix, so the CLI keeps reporting through CliError. The parameter writes become an `ApplySettings(instance, settings)` function returning a single status. The index constants go away from this file and live next to that function. I return a status rather than throwing because the plug-in's entry points must never let an exception out. Each caller can then wrap the failure its own way, and the render command keeps its existing "could not be set" message.

One subtlety: `ApplySettings` returns one status, but the old code tried all four setters and then reported the first failure. The shared version should still report a non-kOk status when any setter fails. Whether it stops early doesn't matter to the render command, since it throws either way. The wording of the "not found" message now comes from the host function. I need to check that it still names the places it tried and still mentions MATTIX_MODULE.

Tests should cover several cases. MATTIX_MODULE pointing at a missing file fails with the path named. An empty MATTIX_MODULE is ignored. The first existing place wins. The error for no module lists every candidate, and `render` prefixes it with "render: ". For `ApplySettings`, a test should confirm that softness, spill suppression, lightness and chroma mask reach the right indexes with the right byte sizes, and that a failing setter surfaces as a non-kOk status.